Picture checks fail wrongly on builds whose audio library has no decoder for the picture's format. On Windows, for example, the library lacks a PNG decoder, so every PNG is rejected with a complaint about a missing decoder, even though the picture itself is fine. When no decoder is available, a picture whose header reads correctly and whose size is within limits should pass. The header-failure message is also wordy and should be shortened.

InspectPictureWithLibav first reads the width and height from the PNG or JPEG header. It rejects empty sizes and returns early when the picture is larger than maxSide. Only then does it look up a decoder with avcodec_find_decoder. When that lookup returns null, it sets r.problem to "the audio checker has no … decoder" and returns. That message describes the build, not the file. A libav built for audio can simply lack the decoder; the Windows one has no PNG decoder because PNG needs zlib. So valid PNGs fail there. I'll make a missing decoder a soft outcome: set r.ok to true and return, leaving the header's size as the only check. I'll add a comment explaining why. Failing outright, or shipping zlib just for this, both seem worse than a partial check.

Since the decoder message goes away, the only other use of `kind` is the header-failure message, which I'm rewording to "its PNG/JPEG header is missing or damaged". I'll inline the ternary there and drop the variable. Callers that show r.problem may need their wording checked against the new phrase. A test should cover both cases: a valid PNG passes with no decoder available, and a corrupted header still fails with the new message.